The BMP tests build their input files through a shared test helper struct whose current name, `BmpSpec`, suggests a specification of a valid bitmap. That is misleading. The tests use it to write raw header fields and row bytes that are often deliberately invalid: too many colours, sides past the limit, or negative heights for top-down files. I want that helper type, and the variables built from it, renamed to say plainly that they describe a file's byte layout. This should cover every test that uses it, including the one outside the BMP decoder tests. No test input or expected result should change.

Today every BMP test fills in a `test::BmpSpec` and passes it to `test::build_bmp`, which returns the bytes to decode. The fields in use are `width`, `height`, `bits`, `rows`, `palette`, `colours_used` and `masks`. Most tests name their local instance `spec`. One test in another file, which builds a cached good file inside `good_file()`, does the same. The decoder tests then check `decode_bmp_file` against hand-computed pixels, or expect it to refuse the input.

The problem is the name, not the behaviour. "Spec" reads as a description of what a bitmap is supposed to be, yet much of what these tests feed in is off-spec on purpose. `too_many_colours` declares more palette entries than four bits can index. The size table walks past `kMaxBitmapSide` and down to `-kMaxBitmapSide - 1`. `height = -2` flips the rows to top-down. `rows` carries the padding bytes verbatim, such as the `0xEE` filler after the 9 data bytes in each 24-bit row. The struct is a literal picture of the fields and bytes that end up in the file, so `BmpLayout` fits better. The local `spec` variables become `layout` to match.

I could leave the type alone and rename only the variables. That would keep the misleading word in every declaration, so it fixes little. I could also add an alias so that both names compile. That is less churn, but two names for one helper drift apart, and new tests would pick either one at random. A clean rename of the type and of the generic variables is small enough to do in one pass. Variables with descriptive names stay as they are: `five_five_five`, `five_six_five`, `thirty_two`, `good` and `too_many_colours` already say what they hold.

Some spots need a little care. The two-line brace initialisers for `rows` are aligned under the opening brace, so the second line's indent shifts by the two extra characters in `layout`. The 24-bit test reuses its variable after setting `height = -2`, and the 16-bit test copies `five_five_five` into `five_six_five`. Both must keep the same type throughout. The `using test::BmpSpec;` declaration at the top of the file becomes `using test::BmpLayout;`. `build_bmp` keeps its name.

Outside this file, the helper's header has to rename the struct itself. It probably also has a `spec` parameter on `build_bmp` worth renaming in the same spirit. The `good_file()` fixture in the other test also uses the type and a `spec` local, so it follows along. I should search the whole test tree for any remaining `BmpSpec` or `using test::BmpSpec`. A leftover would surface as a compile error rather than a silent difference, but a comment or doc mentioning the old name would not, so the search should cover text as well as code.

No new test is needed, because nothing observable changes. The existing tests are what pin it down. The 24-bit bottom-up and top-down pixel orders, the 1-, 4- and 8-bit packing cases, the black fallback for index 200 past a two-entry table, the 555, 565 and 32-bit mask scaling, the refusal of every truncation length, and the header and size rejections should all build and pass with identical expected values.